The sources do not follow one consistent layout. Some lines run past the project's column limit (the `std::sort` call in `makeTable` is one). Short accessors and helpers such as `isIntType`, `isPointType`, `textSize` and `insUnits` are squeezed onto a single line, while similar functions elsewhere use a full body. Continuation lines and ternary chains are aligned by hand, and not always correctly. I want the whole library laid out to one style that the formatter can reproduce, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The system-variable code in this file works, but its layout does not match what the formatter produces. The comparator passed to `std::sort` in `makeTable` sits on one line that overruns the column limit. `isIntType`, `isPointType`, `Database::textSize` and `Database::insUnits` each put their body on the signature line. The `typeOk` expression in `setVar` is aligned under the opening parenthesis after the `=`, so its clauses are pushed far to the right. The ternary that picks `getLayerId`, `getLinetypeId` or `getTextStyleId` has its first arm padded one column short of the arms below it. None of this is wrong at run time, but each hand edit drifts from the others and produces noisy diffs.

I don't want to fix these few spots by hand. I'd rather run the formatter over the library with a configuration that never merges function bodies onto one line and that wraps at the column limit. Then every file comes out the same way. The same pass touches the undo journal, the purge and insert code, the `ResBuf` builders such as `xApp` and `xReal`, the database core with its accessor block and include order, and a test fixture. Hand-formatting only this file would leave the inconsistency in place everywhere else.

The main edge case is that the formatter is purely textual here. In this file it only moves whitespace and line breaks: the lambda, the four-way `typeOk` condition and the ternary keep the same tokens in the same order. Elsewhere it also re-sorts includes, which moves `parametric_cache.h` up among the quoted headers. That is harmless only if no header depends on being included after another, so it deserves a look. The long `// --- ... ---` banner comments in the database core are wider than the limit and get split across two lines, which looks worse. Those probably need shortening by hand, or an exemption, once the pass is done.

There is no new behaviour to test. The existing suite should build and pass unchanged, because the token stream of every function is identical. The useful thing to pin down is stability: running the formatter a second time over the tree should produce no further edits. A layout-only change like this should also stay separate from any functional work, so that it remains easy to review.